The spectral bound check in HAETAE key generation is slow on x86. For every polynomial of s1 and e it runs a twisted FFT and accumulates squared magnitudes. The twist-and-permute step and the squaring step are plain scalar loops, even when the CPU has AVX2. I want that per-polynomial accumulation to use AVX2 when it is available, with the portable path kept as a fallback. The result must be bit-identical to the portable computation, including wraparound for arbitrary 32-bit inputs, because the accumulated values decide which keys are rejected.

Today haetae_spectral_bound loops over the P::M polynomials of s1 and the P::K of e. For each coefficient c[i] it multiplies by haetae_fft_twist[i] in wrapping 32-bit unsigned arithmetic and writes the result to v[haetae_brv8[i]]. It then calls haetae_fft(v). For every output it takes round16 of re² plus round16 of im², truncates the sum to 32 bits and adds it into acc[k] with add32. Finally haetae_spectral_select reduces acc. Only the FFT in the middle has a vector path. haetae_fft_avx2 and haetae_fft_portable already exist and are tested against each other. The scatter into bit-reversed order and the 512 scalar 64-bit squarings around them stay scalar.

I will split the per-polynomial work into a portable function holding the current body unchanged (except that it calls haetae_fft_portable directly) and an AVX2 function. haetae_spectral_bound then picks one per polynomial with zelm_use_avx2() under ZELM_X86_VECTOR. Both functions need to be visible to the test, so they need declarations in a header. I still have to check where that header is.

AVX2 has no scatter, so the scatter has to become a gather. I can precompute, at compile time through a constexpr builder, a twist table in transform order. Entry k holds the twist and source index of coefficient brv8(k), with the bit reversal written out inline over 8 bits. Then one _mm256_i32gather_epi32 pulls eight coefficients, and the twist loads become plain sequential loads. The gather addresses come only from that fixed table, never from coefficient values. _mm256_mullo_epi32 keeps the low 32 bits, which matches the wrapping unsigned multiply. The re and im vectors must be interleaved into the haetae_complex layout. That layout is probably two adjacent int32 fields, which the aligned stores into v rely on. unpacklo and unpackhi give pairs 0,1|4,5 and 2,3|6,7, and permute2x128 with 0x20 and 0x31 puts them back in order.

For the squares, each 256-bit load holds four complex values. _mm256_mul_epi32 multiplies the signed low dwords of each 64-bit lane, which gives re². Shifting the lane right by 32 and multiplying again gives im². Each square lies between 0 and 2^62, so adding 32768 cannot overflow int64. A logical shift right by 16 then agrees with round16's result in the bits I keep, assuming round16 is the usual add-half-then-shift. I should confirm that definition. Only the low 32 bits of the sum survive, so I gather the low dwords with permutevar8x32 and use _mm_add_epi32, which wraps like add32.

Edge cases are INT32_MIN squared, sums that carry past 32 bits, and acc values that wrap. The portable path defines all of these through unsigned casts, and the vector path reproduces each one. Unaligned loads and stores on acc are needed because the caller's array is only int32-aligned, while v is my own local and can be aligned to 32.

The test has to pin exact equality of acc, not closeness. It should seed both accumulators with the same random 32-bit values and run several rounds through each path, comparing with memcmp after every round so errors that build up across polynomials show. It should use small key-like coefficients in -2..2, then wider values and full 32-bit values, so that the wrapping multiplies and the carries in the squared sums are exercised. It should skip when the CPU lacks AVX2 or the vector code is not built.